In web client mode the program cannot fetch the shared alarm file at startup, so a web client starts without the server's alarms. When the download fails there is no fallback to the last copy it got, and the user is not told the program is working offline. The Options > "Network Configuration..." item does nothing, so the operating mode cannot be changed from the window. A shared file that changes on the server while the program runs is never picked up. Clients should start on the shared file, fall back to the kept copy when offline, stay current, and show what happened.

At startup, LoadSettingsAndAlarms reads the settings, then, if the local alarm file exists, calls ReadAlarmFile(g, true, false, counted, nullptr). The last argument is the downloader. In the reader, a web client ("WClient") with no downloader returns kFileInvalid before any request is made. So a web client can never get the server's file at startup. Nothing reloads the shared file later, and the main window has no hook for the network configuration menu item.

The fix starts with a real HTTP client. I want one instance kept in ProgramServices next to the FTP client and handed out through Services as `downloader`, so the startup read, the network dialog and any later reload all use the same object. Startup then goes through one net-side entry point. It gets the downloader and reports back through a bool whether it fell back to the kept copy. I keep the upgrade step as it is, fed by the read result and the message count. Whether an offline fallback changes either of those still needs a look, because a failed download must not look like a damaged own file, and an old-layout local file should still be upgraded when offline.

For keeping clients current I plan a reload object owned by RunProgram. It has to exist before the hooks, because the openNetConfig lambda captures it. Its view, though, needs the window, which is built from the hooks. So I construct the reload first and give it the view once the window exists. The view has two parts. A status callback shows a timed message in the status bar, which is less intrusive than a message box for something that repeats in the background. A refill callback runs LoadList, BuildSchedule and LoadEvents, the same three steps the window runs after the dialog closes with OK. Then StartAfterStartup gets the offline flag, probably so it can report the fallback and try again. The alternative the code suggests is letting the window poll on its own, but that would put network logic in ui/. The hook comment already says the modes live in net/.

Lifetimes matter here. The reload is declared before the window, so it is destroyed after the window, and its view captures the window by reference. The reload must therefore not call the view from its destructor, and its timer must stop with it. I need to check that. The refill lambda captures `services` by reference, which is fine because it is a local that lives for the whole RunProgram.

Other pieces change with this. The menu item has to be enabled only when the hook is set. The downloader's HEAD call now returns both the Date and Last-Modified values so a reload can tell whether the file changed. The reader parses into a scratch state so a truncated or half-written download cannot replace the last good read. Settings dialogs in client modes must save only into this machine's own file.

Tests should pin down the following. A web client whose download fails starts on the kept copy and reports offline. A partial shared file leaves the previous alarms intact. The menu item is disabled with no hook, and OK from it refills the list and schedule. A reload that succeeds calls the refill once and posts a status message.